The game state (score, credits, high score) and the page pair live in process-wide globals. Tests have to reset them by hand and cannot run two games side by side. Score and frame handling should work on an explicit game object that the caller owns.

Right now this header declares extern gameState and pagePair. It also declares addScore, beginFrame and endFrame with no game parameter, so they reach into those globals. A test must reassign gameState = GameState{} and pagePair = PagePair{} before each run, and state left over from one test can leak into the next. I want these to hang off a Game that the caller passes in. The tests then build one (a TestSession owns one, and a fixture can simply hold a Game member) and read game.gameState directly.

In the header I drop the two externs and forward-declare Game instead of including game/game.h, which keeps the include graph light. addScore, beginFrame and endFrame each take a Game&. endFrame keeps its default sleep of 30. Every caller has to change with this, including stage code, the title screen, high-score load and save, the machine observers and the test helpers. A test should still pin down that the high score follows the score only once the score passes it, not when it is level with it.